Selecting a node that sits very deep in the thread tree goes wrong. The view refuses to open a branch that deep, and scrolling to the node makes every level above it open and close again, one at a time. The deep node should become current where it is, still folded, with no churn.

SelectNode walks up from the node and calls tree.expand on each ancestor. Then it calls setCurrentIndex and scrollTo without checking anything. For a branch too deep for the view, expand is taken back, so isExpanded(parent) stays false. With autoScroll on, setCurrentIndex scrolls too, and scrollTo tries to open every collapsed ancestor. Each of those is refused in turn, so we get the one-by-one churn. My fix is to check isExpanded right after each expand. On the first refusal I save hasAutoScroll, turn autoscroll off, set the node current, restore the setting, and return without scrollTo. I could pre-compute a depth limit instead, but that would duplicate whatever rule the view uses. Asking the view after the fact stays correct when the limit changes.

The filter's ShowFirstMatch has the same pattern. It gets the same fallback based on its items' isExpanded. Apply records folded branches so it stops expanding their descendants. A test should select a node below the limit and check three things: it is current, the ancestors stay collapsed, and the autoScroll setting is restored. Shallow nodes should still be expanded and scrolled to as before.